Opening a chosen .obj file works the same way on every platform, yet the Windows file chooser and at least one other chooser each repeat the same accept-then-enter-folder steps in their own words. Each also widens names for the dialog's filter by hand. This duplicated logic should live in one place, so that the platforms cannot drift apart.

Right now chooseObjFile on Windows calls acceptChosenFile and returns nullopt if that fails. Otherwise it calls enterFolderOf and falls back to the full path when the folder can't be entered, because a folder too deep to be the current directory still holds a file that the full path opens. Another chooser does the same thing, with its own comment and an extra releaseObjFileChooser on failure. I'll fold both into one shared chosenFileToOpen call. The other chooser still releases on failure and then returns the result as well. Windows has nothing to release, so it just returns the result.

objFilterShows widens the name itself, and a failed widen means the name is not shown. I'll switch it to nativePath from platform/paths.h, which needs a look: I should check how it handles text that can't be converted, since PathMatchSpecW would now see whatever comes back. A test should pin down that the chosen path is still returned when entering its folder fails, and that nullopt is returned when the file is rejected.